Editing an ID3v2 tag fails when the frames end in zeros and more frame-like bytes sit behind those zeros. For example, a v2.3 tag holding title, artist, eight zero bytes, then an album frame and more zeros cannot be edited. No reader ever reaches that album frame, because readers stop at the zeros. The file should be edited like any other, and the unreachable bytes should be kept as padding and left as they stand.

Right now splitTag collects frames until the walk stops. It refuses the edit if the walk ended Damaged. It also refuses whenever holdsNoFrame finds a frame anywhere between the stop position and the end of the area. That second check makes sense when the walk stopped on bytes that are not a frame header. Those bytes count as padding only if no real frame follows, since otherwise we could be misreading the tag. When the walk stopped at zeros, though, every reader stops there too. Whatever lies behind them is invisible, so refusing the edit protects nothing and leaves the user stuck.

So I only demand the no-frame check when the stop position is doubtful. That is a walk that ended with WalkEnd::NoFrame, or one whose frame sizes read two ways (walk.sizesDiffer()). In the second case the other size reading might be the intended one, and a frame behind the stop could be real. In every other non-damaged case the bytes from the stop position up to the trailing zeros go into rest, and the frames must leave room for them. The comments on rest and on splitTag's refusal cases need rewording to match. I should still check that sizesDiffer reports what I expect for a walk that ends at zeros.

The test should cover the v2.3 case: title, artist, eight zeros, album, forty zeros. Changing the title must succeed. The kept bytes must be the artist frame plus the zeros and album as leftovers, and a read-back must show only TPE1:Artist. The existing "neither reading walks to the padding" and leftover cases must keep their outcomes.